The least-squares fit of a data file reads every line it is given. When that file is one the shared text-line reading would refuse, the fit should not print a result, just as the spectrum, image, bad-pixel and config readers now reject such files.

Today fitFile in LeastSquare opens the file, wraps it in a QTextStream, and walks it with readLineInto. It splits each line on blanks, skips short lines and those up to lastSkipped, and updates a and b from the fit. At the end it always prints "# a, b". A file that the other readers now reject still yields printed coefficients here. I am putting the same TextLineReader over the stream that the other readers use, so the rule for refusing a file lives in one place instead of being re-derived per reader. After the loop I check reader.refused() and return before the qDebug.

The function only prints and returns nothing, so returning early is the only signal I can give. Partial a and b from lines read before the refusal are simply dropped. The index counting and the lastSkipped skipping stay as they are. A test should feed a file the reader refuses and check that no "# a, b" line appears. It should also check that an ordinary file still prints the same coefficients as before.